A popup menu shared by several controls gives its click handlers no way to tell which control opened it. The menu should remember the control that raised it, whether by right click, button, or a tree for its header. It should forget that control once the control is freed, so handlers never see a dangling pointer.

Right now a TPopupMenu records only where it popped up and how many times, through PopupPoint and PopupCount. A handler on a menu shared by a panel, a box, a tree and its header, or a drop-down button cannot find out which of them raised it. I plan to give the menu a PopupComponent that each raiser sets just before it calls Popup. On a right click that is the control or the parent that owns the menu; for the header it is the tree; for a button it is the button. I want the link to go through SetLink with a Notification override, not a raw pointer, so that freeing the component clears it to nullptr.

In the popup test I should check that the panel raised the first popup and the box the second. Then I delete the box and expect nullptr. Button, speed-button and tree-header tests should pin down their own raisers too.